Reading the password from the file given with --password-file follows a symbolic link, hangs on a FIFO, and accepts a file of any kind or size. It should read only a small regular file named directly, and otherwise fail at once, saying why.

Today `readPassword` opens the password file with `std::ifstream` and takes the first line with `getline`. Opening it that way follows a link planted under the name and blocks on a FIFO until a writer appears. Anything readable is accepted, whatever its kind or size. The API key reader has the same shape, so I want one reader, declared beside `openPrivateFile` and `replaceFileAtomically`, rather than another copy in each caller. It opens with `O_NONBLOCK | O_NOCTTY` plus the existing `kSafeFlags`, which probably carry `O_NOFOLLOW`. An `ELOOP` failure becomes "it is a symbolic link (name the file itself)". It then uses `fstat` and refuses anything but a regular file, naming what it is instead: a directory, a FIFO, a socket or a device.

Size is checked twice, once from `st_size` and again while reading, since the file can grow. `EINTR` is retried. The caller passes its own limit: 4096 bytes for a password file, which holds one short line. `readPassword` then keeps the text up to the first newline. A file with no newline and nothing in it fails with "no password in …", and `<fstream>` is no longer needed. Tests should pin down the exact messages for a link, a FIFO (refused without waiting), a directory and an oversized file.